Several lines in the font rendering source run past the column limit the rest of the code now follows, notably the `LICE_CachedFont::Create` signature and the coverage-to-source-pixel expression in `DrawText`. They should be rewrapped to fit that width and match the sibling files being reformatted at the same time, with no change in behaviour, so the tree stays consistent and diffs stay readable.

The code already works. `Create` rejects null data, zero size and non-positive heights. `DrawText` skips pixels outside the rect unless `kNoClip` is set. It scales glyph coverage by `colourAlpha` into the top byte of the source pixel and blends it with `lice::BlendPixel` in `kCopyAlpha` mode. The only problem is layout. The parameter list of `Create` and the assignment to `src` are wrapped differently from how the formatter now breaks long declarations and expressions. The related graphics headers and blend code are being rewrapped in the same pass, so this file should match them.

I will move `fontData` onto the continuation line next to `fontSize`. I will also break the `src` initializer after the equals sign so the whole expression fits on one indented line. I will not rename anything, reorder arguments or touch the arithmetic, so `coverage * colourAlpha / 255` and the mask `0x00FFFFFFu` keep exactly the same evaluation. No test needs to change. Existing text-rendering tests should produce identical pixels, and a build that compiles cleanly plus a formatter check that reports no further diffs are what confirm the change.